In coverage-instrumented builds, the fixed-point number formatting hot path (the whole/thousandths writer and its digit-count helper) gets per-branch counters. This probably slows these tight loops and skews measurements taken from such builds. I want the short-path formatting routines left uninstrumented, with output unchanged and normal builds unaffected, on any supported compiler.

WriteFixed3 picks WriteShortFixed3 when std::fabs(x) is below kShortPathLimit (9.2e15). Otherwise it hands off to WriteFixed3Wide. The short path does integer arithmetic: it truncates the whole part, derives the thousandths from the rounded product x * 1000, and sizes digits with DecimalDigits, a loop that divides by 100 per step. Under coverage instrumentation, every branch and loop iteration in these small functions probably gets a counter update. That adds cost out of proportion to the work and likely distorts any timing done on a coverage build. I'll exclude just the dispatcher, the short writer and DecimalDigits through a per-function attribute macro kept in its own small header. A file-wide compiler flag would also hit unrelated code and need build-system changes per target. I leave WriteFixed3Wide instrumented, since the rare wide path is where coverage data still matters most.

The macro has to go before the return type, so it works on functions in the anonymous namespace too. It must expand to nothing on compilers without a matching attribute, so every toolchain still builds. A test should confirm that formatting results are identical, including values on either side of kShortPathLimit. It should also confirm that both coverage and normal builds compile cleanly.